The article price field reads prices differently from every other amount field. "12.500" becomes 12.5, "12,5" and "12 " are refused, "1 250 000FCFA" is rejected, and "1e3" is accepted. A price typed the way the program displays amounts should read back as that same amount.

Today lirePrixArticle matches its own pattern: leading spaces, an optional sign, digits with a point-only fraction, and an optional exponent. It then calls toDouble. That shape comes from a general floating-point parser, not from how a seller writes FCFA amounts. So a thousands point is taken as a decimal point, commas and trailing blanks fail, and exponents slip through. The purchase-price dialog has yet another point-only pattern. Instead of patching each regex, I teach lireMontant the display conventions once. It ignores blanks, including no-break ones, and drops a trailing FCFA. A "." or "," followed by groups of three digits is a thousands separator. Otherwise the separator starts a fraction. lirePrixArticle and the dialog then both delegate to lireMontant.

lirePrixArticle keeps its own rules on top of that. Empty text is refused, even though lireMontant returns 0 for it. Negatives and values above PRIX_MAX are refused. The prix_data rows should pin these cases: "12.500" reads as 12500, "1 250 000FCFA" as 1250000, "12,5" as 12.5, "12 " as 12, and "1e3" is refused. The existing empty, negative and 1e400 rows still give none. lireMontant needs its own rows for uneven groups, a repeated separator before a fraction, a lone separator, and "12.500,50".